Pressing Ctrl+Z (or Redo) while typing calls in the bidding box does nothing useful when the call line is empty. The line keeps the shortcut for its own text editing, so the window's undo of calls never runs. On an empty line, Undo and Redo should undo and redo the last step in the record, the same as Edit > Undo, so keyboard users can take back a call without leaving the box.

Today the call line is a text field, and the bidding box's eventFilter only handles KeyPress, for example Backspace on an empty line. When Ctrl+Z arrives, Qt first sends a ShortcutOverride to the focused line edit. The line edit accepts it for its own text undo, so the window's Undo action never fires, even though the line has nothing to undo. The fix is to catch ShortcutOverride on m_line when its text is empty and the key matches QKeySequence::Undo or Redo. There I ignore the event and return true, which leaves the shortcut free for the window's action. When the line has text, its own undo still handles typing. Using matches() rather than checking for Ctrl+Z directly also follows the platform's key bindings.

The test should press Ctrl+Z on the empty call line, not trigger RecordUndo directly. It should check that the announcement says what was undone, that the auction goes back one step, and that focus stays on the line. Shortcuts need an active window, so the test setup should wait for the window to be active, not just exposed.